When I scroll back through the display to read older output while data keep arriving, the view doesn't stay where I put it. Each new reading pulls it back to the end, and any text I've selected is dropped. That makes it impossible to read or copy earlier readings during a live session.

A view that has been scrolled up should keep the same first line while data arrive, including when the oldest text is trimmed. A selection should hold the view and cover the same characters. Returning to the end, whether with the scroll bar or the End key, should make the display follow new data again.

Right now every append moves the caret to the end of the text and drops the selection, and the view follows the caret. Scroll position and selection are therefore lost on each arrival. The same thing happens when the model trims: once the text passes 499,000 characters it removes the oldest 1000. The rows beneath whatever the user was reading shift up, and nothing compensates. What I want is a "following" state. The view follows only while it sits at the end. Scrolling up, or making a selection with the mouse or Shift keys, releases it. Scrolling back to the bottom or pressing End restores it.

Trimming is the subtle case. The user has anchored on a line of text, not on a row number. So when the model trims, the view has to subtract the trimmed rows from its scroll value, and a held selection has to shift back by the trimmed count so it still covers the same characters. The model probably needs to expose how many characters have been trimmed so far, something like an origin offset. That lets the view and the tests relate positions to the first byte ever shown.

I also want End to mean "go to the end of the text and follow", not "end of the line". That changes the keyboardSelection data. The "right over the break" row relied on End stopping at the end of "abc". It now has to get there with three Right presses before Shift+Right crosses the break. I'll add a row where Shift+Right followed by End leaves no selection and the caret at 8, the end of that text.

The new view test builds 13-character lines: a six-digit zero-padded number, the "[CR ]" marker and the line break. That makes row arithmetic exact. After 300 lines the bar is at its maximum. I set it to 100 and check the top line reads "000100" before and after 300 more lines. Then I pad the display toward 499,000 with filler and add one more line to force a trim. Afterwards the origin must be positive, the top line must still read "000100", and the bar value must be 100 minus origin/13. Dragging the bar back to the maximum must resume following, with the caret at the end. Two Shift+Up presses select 26 characters. That selection must survive 50 more lines with the bar unmoved, and End must then drop it and keep following.

The partial-repaint test and the model tests refer to DisplayModel::TrimThreshold, Capacity and TrimChunk. I'd rather the tests state the documented numbers than borrow the implementation's constants. The model test will carry its own 500,000, 499,000 and 1000, and this test will use 499000 directly. That also lets those constants stop being public API, which is probably what happens to them.

Beyond this view test, I want an end-to-end check against the simulated serial device. Scrolled up, the first line must stay put through 100 readings. A mouse selection must survive ten readings while a typed key still goes out and echoes back. End must return to following. Other tests that assumed a particular echo timing may need adjusting alongside this work, and I'll review those separately.